When a player's name is run together into one mark beside the number (for example "Kuro"), the digit finder sometimes reads the name's lower-case letters as digits. The run is as tall as its capital, so it passes the height check, and cutting it into advance-wide cells turns letters into false digits. A 200 can then be read as 208. A name run together should yield no number from its letters. A real digit that falls a row or two short must still be accepted, such as a small font's 4 with a thin diagonal apex.

In Place, each digit mark is checked with SameRows against the reference, and later checks require digits to be as tall as capitals and no wider than they are high. All of these look at the whole mark. When a mark is a run that gets cut into cells, the mark's rows are the rows of the entire run. For "Kuro" the capital K sets the top and bottom, so every cell cut from the run inherits the capital's height. The lower-case "uro" cells then pass as digits, and that is how the run lends the extra 8 in the 200 → 208 case.

The fix is to check, for every cell cut from a wider mark (mark.Width() greater than the cell width), the rows inked on that cell's own columns. I'll keep a per-column row mask in Capture, called columnRows, built once in FindDigitCells from InkColumns::RowsOf(x, x+1). For each cell I OR the masks over the overlap of the mark's span and the cell's span. I reject the placement if the mask is empty, if its lowest set bit is more than slack below ref.top, or if its highest set bit is more than slack above ref.bottom. Lower-case letters fall short by about a third of the height. A thin 4 falls short only by a row or two. So slack is the larger of LineSlack(height) and height/5, which separates the two cases comfortably.

The columns have to be read from a noise-free capture. Otherwise stray noise pixels, the "steps" of noise, would extend a letter's rows and let it pass. So I read WithoutNoise(capture) into a separate PixelGrid and build the InkColumns on that with c.rows, which needs the capture_noise include. The masks are 64-bit. That probably relies on c.rows being capped by kMaxCellSide at no more than 64, which I should confirm. Marks that were not cut are skipped, so whole-mark digits behave as before.

A zoo layout test should pin this down: a name run together next to a capital, with {200} typed, must yield no reading rather than {208, 200}. The existing cases must still hold, notably the script "Lv" case and the "EXP.4" one-digit case, to show the slack does not reject genuine digits.